The store should be a single file whenever no program has it open. Today side files can stay beside it: a journal and a journal index are left after a fresh store is made, and again after the command line has only read the store. This clutters the folder and makes a store that is at rest look busy. Once the store has been made, and once the command line has read it, nothing should stay beside it. The exceptions are a journal that still holds changes from a program that was killed, and a journal that another connection is still using.

When `openWritable` makes a fresh store, it runs the schema in an immediate transaction and commits it. Nothing folds those frames back into the main file afterwards, so the journal can stay behind. In `release`, the connection is dropped when `framesLeft_` is false. But when that connection was read-only, which is probably how the command line opens the store (`StoreLocation{file, true}`), closing it may not remove the empty `-wal` and `-shm` it caused to exist. A read-only connection probably cannot clean those files up.

For the first case, I checkpoint right after the schema commit and set `framesLeft_` from the result, the same way any other write ends. For the second, `release` notes whether the container was read-only but not immutable, since an immutable open probably never touches the journal. After the reset, a new `removeEmptyJournal` runs. If the `-wal` file is missing, it does nothing. If the file has any bytes, it also does nothing, because those are changes a read-only reader cannot fold in. If the file is empty, it briefly opens a `readWrite` `store::Database` and lets it close. As the last connection, that close removes the journal and its index. If another connection still holds them, they stay. I prefer this to deleting the files myself: that would pull them out from under a live reader, whereas the database library knows when removal is allowed. If the store cannot be written or is busy, I catch `store::StoreError` and leave the files for another connection to remove later.

The edge cases are a journal left with changes by a killed program, and a second reader holding an open transaction while the command line reads. In both, the side files have to stay. In the second, the journal stays empty. The immutable path must be left alone.

The test should be table-driven and list exactly what sits beside the file afterwards, giving the journal's size only as zero or non-zero. It covers four cases: a store made and never saved, the command line reading it, a crash after a save followed by a command-line read, and another reader inside `BEGIN` during the command-line read. The crash case uses `test::saveThenCrash`. The reader is held in a `std::optional`, which needs `<optional>`.